The simulated bootloader is more forgiving than real hardware, so tool bugs can slip past it. An erase request whose address is not on an erase-block boundary is still carried out, when a real bootloader would acknowledge it and erase nothing. On Family32, a write stores every byte that arrives, whatever its block count says. Per-family knowledge is also scattered through the engine as hard-coded family checks. The simulator should match the real bootloader on these points, so that a tool's verify step catches its mistakes, and it should take each family's behaviour from one shared description.

Right now the engine asks "which family is this?" wherever behaviour differs. A local byteAddressed helper lists Family14, Family24 and Family32 as the word-addressed ones. The WriteFlash handler starts reading data at offset 9 for Family32 and at offset 6 for every other family. flashAddress clears bit 31 only on Family32. writeFlash works out the size of a block with separate cases for Family14, which doubles writeBlockSize, and for Family24, which halves it and multiplies by bytesPerWordFlash. The device side is moving to a traits description for each family that covers erase-command optionality, packet sizing and device-id layout. This engine should read the same description, so no family ends up described twice in ways that disagree.

The traits take the place of each check. writePaddingBytes gives the header padding, and the data starts at 6 plus the padding, so probably 3 for Family32. readAddressAlias gives the alias bit that flashAddress clears with wireAddress & ~alias. A zero alias means the address passes through, so the device-id and in-flash exceptions keep working. readCountsWords replaces byteAddressed in both readFlash and writeFlash. For the block size I use the device's writeBlockBytes(), which is writeBlockSize / addressesPerWord() * wireBytesPerWord(). I need to confirm that this gives the old results: twice writeBlockSize for Family14, writeBlockSize/2*bytesPerWordFlash for Family24, and plain writeBlockSize for the byte-addressed families. That depends on the traits values, which I still need to check.

On Family32, the old code set length to data.size(), on the grounds that the padding is counted in the block count. In practice that meant Family32 ignored the block count. A real bootloader writes what the count says, so Family32 now takes the same qMin of the data size and blocks times the block bytes as every other family. Any extra data is dropped. I also change the warning so it fires whenever the counted size and the data size differ, instead of only when data was cut off. A short payload is just as much a tool mistake, and the message should name the block size so the mismatch is easy to read.

The larger behavioural change is in eraseFlash. The address names the highest block, and the run goes downwards from there. If that address is not a multiple of eraseBlockSize, a real bootloader acknowledges the request and does nothing. The engine should do the same: log a warning, count the event in the stats, and return. The reply path stays unchanged, so the ack still goes out. Only the verify step then shows that nothing happened, which is exactly what should catch a careless tool. A device description with eraseBlockSize zero would divide by zero, so I clamp the size to at least 1 with qMax. The same clamp appears in bootloaderBlocks on the device side.

The alternative, rounding an unaligned address down to its block and erasing anyway, would be kinder to buggy tools, but it would hide the very error the simulator exists to expose. Rejecting the request with an error would also be wrong, because real hardware still sends the ack.

The tests should pin down three things. An unaligned erase leaves flash unchanged, still gets its ack, and bumps the new counter. A Family32 write stores only what the block count covers. The writes and erases near the bootloader region are counted against its rounded-out erase blocks. Word-write and device-id tests already cover each family and should keep passing unchanged, which confirms that the trait values reproduce the old offsets, block sizes and address stripping.